The image encoder keeps hidden state between calls: the offset of the last record written and a running count of encoded images. The directory loop has to read that offset right after each encode, and anything that encodes more than once, such as a test, must remember to reset the state first. This makes the encoder order-dependent and awkward to test. Each encode should report the data offset of the record it wrote, or report failure, directly to its caller. The image count used for the 255-image limit and for building the output should be kept by the code that walks the directory.

Today `encodePixels` reads `dataSize()` into `sizeBefore` and, once the colour count has passed the `MAX_COLORS` check, stores that value in the file-scope `lastEntryPos`. After a successful write it increments `images` and returns true. `processImage` passes that bool up through `encodeSurface`. The directory loop then calls `addEntryInfo`, which fetches the offset with `entryPos()`, and `runPixbake` later asks `imagesEncoded()` for the count. `resetEncoder()` exists only to zero both values. The offset and the success flag describe the same event, but they reach the caller through two separate channels, and the second one only works if nothing else encodes in between.

The fix is to let the result carry the offset. `encodePixels`, `encodeSurface` and `processImage` will return an optional int: empty on every failure path, and `sizeBefore` on success. The two globals and the three accessor functions then have no purpose and go away. I considered keeping a small encoder object that holds the offset and the count. That still makes the caller read state after the call, though, and the count is really a property of the directory walk, not of encoding. So `processDir` gets an `int&` that it increments for each image that encodes, and `runPixbake` owns that variable and uses it both for the `MAX_IMAGES` check and for `makeGfx`.

The order of operations needs checking. `sizeBefore` is taken before the palette pass, and nothing is written to the stream until the record is packed, so the returned value is the record's start. Failures before the write, which are the PNG check, load, size, conversion, lock and colour-count checks, all return empty. Previously they also left `images` unchanged, and `lastEntryPos` was never updated on any of those early failures. The new counting in `processDir` matches that: it skips the entry on an empty result, increments the count, then writes the head entry. A failed encode still produces no head entry, so the head stays consistent with the count.

`encodeSurface` must still unlock the surface on both the contiguous and the row-copy paths before it returns the offset. It simply carries the optional through where it used to carry a bool. The messages printed on each failure stay as they are.

Outside this file, `addEntryInfo` has to take the position as a parameter instead of calling `entryPos()`, and `processDir` needs the count parameter. The header declarations of `processImage` and `encodePixels` must change, and the removed `entryPos`, `imagesEncoded` and `resetEncoder` need to go from it. Other callers, probably tests that call `resetEncoder` or check `imagesEncoded`, still need a look. Anything that tested the bool result will need to test for a present value instead.

A test should pin down several things. A successful `encodePixels` returns the data size from just before the call. A second encode returns a larger offset equal to the size after the first. An image with more than `MAX_COLORS` colours returns empty and leaves the data size unchanged. Encoding twice in a row needs no reset and gives the same kind of results. At the directory level, only images that encode are counted, so a non-PNG entry adds neither to the count nor to the head.